The network data format has no way to say that one component's signal input is the negation of another component's signal output. In the steam network, some values are published negated for a component elsewhere. Today the only way to join ports is a plain link, so the whole wiring cannot be expressed and the validator cannot pass beyond the wired region.

I want the network file to state "port b's signal is minus port a's signal" between two signal ports. Bad uses should be reported at their line with a clear message. These are a non-signal port, or a receiving port that is also linked.

ParseNetworkLine knows records such as "link" and "implicit". A link takes TYPE NUMBER PORT twice and lands in net.links. ResolveAll then resolves each end to an instance and port index, checks that the port kinds match, and records linked ports in the `linked` map. No record expresses a negated value. I am adding a "negate" record with the same seven-word shape. It parses into the existing Link struct, so nothing new is needed for positions or port references, and it is stored in a separate net.negations vector. Folding it into links would be wrong. The comment I'm putting on Network says the two ports stay unlinked. The negation is an inline equation owned by a's instance, not a shared variable.

In ResolveAll I resolve both ends the way links do. Then I require that each port is PortKind::Signal, with the message "a negated value joins two signal ports; X is not one". The receiving port b must get its value from the negation alone. So I look it up in `linked` and reject it if it is already there, naming where the earlier link sits. Then I insert b, so a second negation into the same port is caught too.

Other code has to follow. The eval builder should emit a "neg" equation from a's first port variable to b's. The builder's `written` marking should count b's slot as written. Placement lookup has to find equations by target slot and not by owning instance, because this equation belongs to a while it sets b's variable. Tests should check both error messages, the negated-into-linked case and the thermal-port case. The steam network's whole wiring should now pass the validator.